The movie player's interface reports nearly everything as a bare int. Success is 1 or 0, the open outcome is 0, 1 or 2, the player state is 0 to 3, and flags such as keep-aspect are ints too. Callers can mix these up without the compiler noticing. The player also hands out its sensor readers and both of its locks for anyone to take and change. I want typed results and states whose numbers stay what the viewer expects, and one guarded way to use the readers while no open, close or load of that player is running.

Today almost every operation on MoviePlayer returns int: 1 for success and 0 for failure. The exceptions are Open and ToggleMirror. Open returns one of three loose constants, kOpenFailed, kOpenOk and kOpenTooShort. ToggleMirror returns the new flag. The state field holds one of four kPlayer* constants, and keepAspect_ is an int. opened_ is an int with a setter used by PlayerPair. Nothing in the types separates "did it work" from "which outcome" or "which state", so an int from Open can be compared against a state constant and still compile. The readers are returned as mutable references, and OperationLock() and DataLock() expose the raw recursive mutexes. Any caller can therefore lock them in any order, or touch a reader without locking at all.

For the results I'm using bool wherever the answer is plain success. Open becomes a scoped enum with kFailed, kOpened and kTooShort, and the player's state becomes a scoped enum with kClosed, kStopped, kPlaying and kPaused. Both keep their old numbers (0–2 and 0–3) as explicit int values, because the viewer combines and displays these numbers. Scoped enums stop accidental mixing but still cast cleanly where the number is needed. opened_ becomes lastOpenResult_ of the open enum, which is what it actually holds. The "opened" name hid that it could also mean "too short". keepAspect_ and SetKeepAspect become bool.

For the readers, the obvious fix would be to keep the lock accessors and document the order better. But that leaves the discipline on every caller. I'd rather keep both mutexes private and offer WithReaders. It takes the operation lock, which open, close and load already hold, and hands a small struct of the three reader references to a callback. Because the lock is recursive, the callback can still call the player's own operations. The plain accessors stay, but as const references, for code that knows no load runs meanwhile. Code that used the raw locks or mutable readers has to move over, and I still need to look at who those callers are.

Some edge cases need care. ToggleMirror as bool reads as true for mirrored, but false covers both "not mirrored" and "cannot". I'll write that into its comment so callers see the ambiguity. Position keeps its int64 return, which is 0 before the display is ready and -1 when the clock can't be read. The "needs display" operations still fail at once without locking. I'll also document that Release leaves the player present and bound to its surface, and that frameInterval_ is milliseconds per frame.

The .cpp follows mechanically: the return types change, `CheckFile(path) == 0` becomes a negation, the state assignments use the enum, and WithReaders is implemented with a CountedLock on operationLock_. PlayerPair's ForSelected has to return bool as well. It is probably worth giving it a typed camera selector at the same time, along with named front and rear indices. Its lambdas now return bool from the player calls.

The tests should pin the typed outcomes. Initialise returns true. A 60-frame clip at 30 fps, exactly 2.0 s, gives the too-short result and leaves the player closed with no engine. A 201-frame clip at 100 fps opens, with duration 201 and a frame interval of 10 ms. A missing file and a junk file both give the failed result with non-empty error text. Play fails before the first picture is ready, the state is stopped after UM_ENGINE_READY, and NativeSize returns true. The existing assertions that compare against 1 become ASSERT_TRUE, and the comparisons against constants become comparisons against the enum values.